Checking a header's CRC16 when only part of it was read walks every missing zero byte through the CRC table. When the claimed length is far past what was read, this can take a long time. The result must stay bit-for-bit the same, but the time should not grow with the gap.

Today Crc16WithZeros runs the bytes it has through Crc32Update. It then feeds a 256-byte block of zeros, chunk by chunk, until length - got bytes are covered. Each chunk first complements the state, because Crc32Update hands back the finished CRC and not the raw register. So the cost is linear in the gap, and a header that claims a huge length with few bytes present makes us crunch that many zeros. A zero byte changes the register linearly, since no data enters it. So n zeros equal one 32×32 GF(2) operator raised to the power n. I can build that operator for one byte, square it for each bit of the count, and get logarithmic time. Below some small count (I'll use 64), plain stepping is cheaper.

I'll expose this next to Crc32Update in the crc header. It takes and returns the raw register with no complement on either side, so the caller does ~Crc32OverZeros(~state, length - got). A gap of 0 must return the register unchanged, so the result is state itself. The other engine's CRC file, which builds its own plain table, also needs a definition; there, stepping byte by byte is fine. The test should compare against Crc32Update over real zero buffers from an arbitrary register, at 0, 1, 63, 64 and 65 (either side of the cutoff), and at large counts.